The flush benchmark reports a worst-case flush time but cannot say why a flush was slow. It runs its turns back to back, which is not how the host calls it. It stops after a fixed number of turns rather than after a bounded time. It does not show how long the background compactions take, when the slow flushes happened, or what the message edit before each flush costs. Above all, nothing separates the program's own stalls from the machine's. On a shared virtual machine, a spike may not be ours to fix. The benchmark should make each of these visible.

Today BM_Flush loops with no pause between turns. It inserts a message and calls state.flush, and it keeps going while t < turns, or while fewer than three compactions have finished and t < 30000. For each flush it records the wall time, whether the thread slept or was only preempted, and the processor time. From that it reports mean, p99 and max, the max among flushes made during a compaction, and the slept/preempted/ran breakdown. This tells me a max-ran flush was slow without a context switch. It does not tell me whether that time is ours or the host's.

The tables in the document that grow with every change are moving to segmented containers, so a long session never copies or rehashes them as a whole. The compaction worker becomes one long-lived thread that sets nice 10 once and waits on a wake counter. The UI thread no longer joins a finished worker. To judge those changes, the benchmark has to show the spikes they target. A table that doubles would show up as slow flushes at roughly doubling turn numbers. So I keep the slowest flushes together with their turn, processor time and slept/preempted flags. I keep at most 65 candidates, sort them and trim to 8 whenever the list grows past 64, then sort and trim once more at the end. I also time the edit itself, doc_insert_message_unchecked, and record its slowest turn. It belongs to the turn, not the flush, so I report it separately.

Turns should come at a steady pace, as from a host. I use a sleep_until on a 1 ms schedule, sixteen times the pace of a 60 Hz frame. At that pace, a turn-count cap of 30000 would mean at least 30 s, and it would still not bound the run. So the loop continues until three compactions have completed or two minutes have passed, but never for fewer than `turns` turns.

I want compaction durations without adding to the store's interface. I can observe them from the outside with compaction_running() and the compactions() counter. After each flush, the first time I see a compaction running, I stamp a start time. When the counter moves past the last value seen, I record end minus start and clear the stamp. This is accurate only to within a turn. If a compaction completes while no start was stamped, for example one already running before the loop began, it is counted as seen but no duration is recorded. The mean over an empty list stays 0, and the max is guarded. The printout labels these as wall times on the nice-10 worker.

The new StallAnchor gives the machine baseline. It is a 5 s loop that only reads the clock. For every gap over 1 ms it checks the voluntary and involuntary switch counts. Gaps with no switch are charged to the host or kernel, and I keep their count and maximum. The flush table then gains a column for max ran divided by the longest such gap, guarded against a zero denominator. A ratio near one means the flush's worst case is the machine's floor, and no code change can beat it.

Nothing in the library changes from this file. The check is the benchmark itself, and it should confirm a few things. At least three compactions complete within the time bound at each size. The compaction mean and max come out non-zero. The slowest-flush list holds at most eight entries, sorted by time. The stall anchor reports a gap count and maximum consistent with the flush figures.